The manager-system phase test records the crash track at initialize, begin, update, render and finalize, but not at end. So it never checks what a manager sees while the end phase runs. Since the end phase sets no track of its own, that is the case most worth checking. The test should record the track at every phase a recording manager goes through, and its expectations should show what end-phase managers observe. The per-phase tracking boilerplate should also shrink.

Right now TTrackManager overrides InitializeManager, BeginManager, FinalizeManager, RenderManager and UpdateManager separately, and each calls Track() before delegating to TRecordingManager. EndManager is not overridden, so the end phase adds nothing to s_aTrack, and the expected list in PhasesRunTheirListsInOrderWithWordsAndCrashTrack has nine pairs. That is the gap: the test only says "the end phase sets no track" and checks nothing during it. Adding a sixth override would fix the gap but keeps the repetition. TRecordingManager already funnels its phase overrides through Note. Initialize, begin and end visibly do, and the others probably do too, since the journal has render and update words. So I will make Note virtual in the base and override only Note in TTrackManager. It pushes the tracked activity and step, then calls the base Note, which keeps the old push-before-delegate order.

With end now recorded, the journal's two end entries, PhaseB.end.3 and PhaseA.end.4, each need a pair between the render pairs and the finalize pairs. Because end sets no track, both should read back the last render value, {6, 1}. The expected list grows to eleven pairs, and the comment should say that end-phase managers see the render's track. That is what the test has to pin down. In passing, m_nInitializeResult in the recording manager probably has no remaining user, so InitializeManager can return 0 directly, though I still need to confirm that. The small Arguments helper in the program test can be inlined into its only loop.